The `error_text` switch is formatted inconsistently. Some short cases put the return on its own line even though it would fit on one line. The formatting should follow the project's style: short cases stay on one line and only long ones wrap. Behaviour and message text must not change.

`error_text` maps each `ErrorKind` to a message. Every case currently puts `return` on the line after the `case` label, whether or not the two would fit together. That looks like the project's formatter, probably clang-format allowing short case labels on a single line, has not been applied to this function. As a result it disagrees with the configured style and will keep showing up as noise in unrelated edits. I'll join label and return for SampleSize, EmptyMinMax, EmptyMean, IndexFailed and NonFinite. I'll leave InvalidNeighborCount and InvalidFarPointCount wrapped, since their joined lines would probably run past the column limit.

This is purely cosmetic. No strings, no case order, and neither the trailing `return "";` after the switch nor the empty text for IndexFailed changes. I should run the formatter and check the result matches instead of adjusting lines by hand. No new test is needed. The existing tests that compare error messages, including the "Embeddings must be finite: " prefix, should still pass unchanged.